Querying an instrument over a network link returns truncated or empty replies. The query helper asks once and takes whatever bytes have arrived, so a reply that comes in pieces, or comes after a delay, is cut short. A query should wait until the whole reply line has arrived, or until the instrument goes quiet for a bounded time. This should work the same on every link type, including the Prologix GPIB bridge.

Right now TcpLink::Read returns whatever one read pass collects. Ask calls it right after writing a query, so a slow instrument, or a reply split across TCP segments, gives back part of a line or nothing. I don't want to make Read itself block longer, because DiscardInput and other callers rely on its current behaviour. Instead I'll add a line-oriented read with a quiet timeout. It loops on poll/recv and stops as soon as a chunk contains CR or LF, once count bytes are in, or when nothing has arrived for timeoutMs. The deadline restarts after each chunk, so a long reply that keeps trickling in isn't cut off. timeoutMs is clamped to at least 1 ms. The stop-request descriptor is only polled before the first byte arrives, so a stop can abort the wait but not tear a reply in half. Otherwise I follow Read: a recv of 0 or a loss error sets socket_->lost, and EINTR/EAGAIN retry.

The method has to go on the InstrumentLink interface and every implementation. The TCP and connection wrappers just forward it. The Windows TcpLink does the same thing with WaitFor and StopPending. Prologix has to send its pending "++read eoi" first, so I'll pull that into a shared helper. Ask then uses a 1000 ms read. Tests should cover: a reply sent in two chunks comes back whole; reading stops at the first chunk that contains a line end; a silent peer returns 0 after roughly the timeout; a peer that closes is marked lost.